The output-folder Browse button in the DTA create dialog opens a folder dialog with no starting folder, so users must navigate from scratch each time. The picker should open at the results folder the dialog already shows. Typing a path into it should also accept on one press of Choose, not two.

Right now `CDtaCreateDialog` sets `picker_` to a lambda that calls `QFileDialog::getExistingDirectory` with an empty start folder and `ShowDirsOnly`. That ignores `resultsDirectory_`, even though it is the folder the dialog displays. A similar `QFileDialog::getExistingDirectory` call appears in the search basic page and the folder settings rows. So rather than patch each call, I'll rely on a shared `ChooseFolder` in gui/Shell. It takes a start path, climbs to the nearest existing parent, and falls back to the home folder when the path is empty or resolves to the filesystem root. It also switches the name box's completer to inline completion, so a typed path is taken with one press of Choose.

Here the lambda has to capture `this` so it reads `resultsDirectory_` at call time, not construction time, and `<QFileDialog>` is no longer needed. Probably `resultsDirectory_` can be changed after construction, so reading it late matters. A test should pin down that the injected picker receives the current results directory. It should also cover how `FolderPickerStart` handles an empty path, a missing path, and the root.